When the operator moves a lighting power slider, such as the bracketing low value, and a configuration push removes that slider's row before the move has been sent, the move is lost. The row and its widget are deleted, and the sensor keeps the old value. The operator's last setting should still reach the sensor when its control disappears under a refill. It must not be sent in the middle of the refill, which would let another push rebuild the tree while the request is running.

Today sendPower reads the element, id and attribute from the tree item stored as the slider's userData, builds a setConfig request under config/lightings and sends it. WidgetSlider reports through emitReport, which sends once its timer has fired, the handle is released, or settleNow is called. When removeRow deletes the row's child item, the slider goes with it, and any pending value is simply dropped. Nothing ever asks the slider for the change it has not reported yet.

I'll split sendPower into two helpers. targetOf reads the three roles into a small Target value, and send issues the request. That lets handOverPending capture the target while the item still exists. On the slider, takePending stops the timer and returns the value the report would have sent. Otherwise it returns nothing: in list mode, when no timer is running and the handle is not down, or when mustSend says the sensor already holds the value. To keep the mustSend/sent bookkeeping in one place, emitReport and takePending share a settledValue helper, and the leftover qDebug goes. removeRow calls handOverPending just before it deletes the child. I can't call settleNow and let the valueChanged connection fire, because the request's wait would let the next push refill the tree under us. So I queue the send with QMetaObject::invokeMethod and a QueuedConnection, capturing the target and the value, never the slider.

The test switches bracketing off while a move of the low value is pending. It should check that the slider is gone and that exactly one setConfig with powerLowBracketing 41 follows. Once no requests are running, the server should hold 41.